The comments about encoding, and the help text for --quality archive, no longer say true things. The help claims archive output is "sharper and smaller, many times slower". The comment on the frame queue gives a weak reason for its depth. Users choosing a quality, and maintainers tuning the pipeline, need wording that states the real trade-off and the real reason for the queue.

kQueuedFrames is 8. Its comment says ffmpeg asks for about a third of a second of sound while opening its inputs, which makes the extra frames sound like a start-up allowance only. The real constraint is ongoing. ffmpeg reads the sound in whole blocks of about a third of a second, and it reads one block before it takes its first frame. So the renderer has to be free to run that far ahead of the frames ffmpeg has taken, or the two sides can wait on each other. I rewrite the comment to say the queue covers a second of the show plus a few more frames, for that reason. The value itself stays at 8.

The codec comment gives a reason for the quickest x264 preset that I no longer want to rest on. The real reason is that it keeps up with the show at 960 x 720 on two busy cores. The archive preset buys 2.5 dB more on the show's frames for about 15 times the encoding time. The old "smaller" claim goes, so the usage text for --quality in the other file must change to match. codecArguments itself does not change, so there is no behaviour to test. Only the wording in the two places has to agree.